Today the server audits a payment (付款单) or receipt (收款单) even when the amount actually paid or received is larger than the amount it settles, or has the opposite sign. That means a discount below 0 % or above 100 %. The client now keeps the clerk's discount within the settlement amount, but a bill stored some other way can still pass audit and move account balances by the wrong figure. The full audit should refuse such a bill and name the bill, the paid or received amount and the settlement amount, so the books cannot take it.

At full audit, checkSettlement reads the header's uFlag, partner, YFJE, FKLX and DJBH, and then checks the lines against the bills they settle. It never looks at FKJE, the amount that left or entered the account. The client's sumLines sets FKJE from the settlement total less the discount and drops a discount that no longer fits. Nothing on the server enforces that, so a header with YFJE 4 and FKJE 6 is audited like any other bill. The check belongs here because it is the last point before balances move. It does not depend on which client wrote the row.

I will read FKJE in the same header query and treat a null as 0. I will compare it with YFJE through a sign-aware "between 0 and the settled amount" test, not a plain `FKJE <= YFJE`. A typed amount can be negative (settling −100 against returns), and then the paid amount must lie between that negative figure and 0. The comparison probably needs a small cent tolerance, like the client's own checks, so rounding does not refuse a valid bill. The refusal goes right after the header is read and before the lines are examined, so the message concerns the header figures. It should call the amount by the user's word for it. That word is 实付金额 for a payment and 实收金额 for a receipt, so each entry in kPayments gets a second label next to its title.

The test should store a CGFKZB row whose FKJE exceeds YFJE and check that the server refuses to audit it with a message. It should also check that a valid discounted payment (34 settled, 31 paid, 3 discount) still audits to uFlag 1. The receipt table should probably be covered the same way, as should a negative settlement.